Stepping back over a line that `read_line` has just read ahead only works when the next call is `read_line`. The rules also read lines with `read_marked_line`, and after a step back that read must hand back the very same line, unchanged. Lines holding an admitted mark must never be lost or altered.

Today `step_back` copies the line into `stepped_back`, and the promise covers only the next `read_line`. The filtered path, `read_marked_line`, probably either skips that copy or can't use it, because it works from the buffer and its per-chunk marks rather than from a finished `message_line`. Copying every looked-ahead line is also wasted work when the buffer still holds it. So I'll have `read_line` note in `rewind_pos` where the line began and, in `rewind_fills`, the value of a new `fills` counter, which `refill` bumps. A step back whose fills count still matches can simply move the read position back, and either kind of read then rescans the same bytes. Otherwise it falls back to the `stepped_back` copy. `k_no_rewind` marks "no position known".

The edge cases are a line that straddles a refill, a long line delivered in pieces, and a CR held back at the end of a chunk. In each of these the fills check must force the copy path. The read functions still need a look, so that each one consumes the rewind position or the copy once and then clears it. For the test, I'll add a looking-ahead mode to `admitted_lines`: after each line it reads one more line and steps back over it. Under every small read limit and every awkward content, that mode must give the same lines as reading every line.